Nothing today checks end to end that a session's log can be turned back into the same session. We can run the tester against the built-in simulator and get a log, and explain-log and capture-to-model exist, and orlavex-ecusim can replay a log. No test ties these together. I want a test that takes a real session log (a slow ECU's ident, and an ADC read with a resent byte), explains it cleanly, makes a model from it, replays it on a pseudo-terminal, and shows the same identification and values. Without this, a break in log-based replay goes unnoticed.

The session tests already have TEcusim, which forks orlavex-ecusim with stdout piped. It calls execl with exactly "--model" and a model path, so it can only start the simulator from a model file. For a replay round trip I need it started with "--replay" and a log path instead. The constructor as written cannot do that.

The cause is plain: the argument list is fixed at the execl call. I could add a second constructor with its own copy of the fork, pipe and pty-path logic, but that would duplicate the startup code. Instead the existing model-file constructor delegates to a new one that takes a vector of strings, passing "--model" and the path. The general constructor builds a char* argv, with kEcusim first and a terminating nullptr, and calls execv. The old call sites stay unchanged. Building the argv in the child after fork is fine because only the exec follows. The strings live in the caller's vector for the whole call, so the const_casts point at live storage, and execv does not write through them. The comment above the class should say it now takes other arguments, such as --replay LOG.

The test runs two cases. The first uses examples/real-ecu-model.json with "ident", and the explanation should show "ID : ORX4410017 , 7100144XRO". The second is an ADC model built from kResends and RepeatFault(6, 3, 1), read with "--def kDef adc Battery voltage", and the explanation should show "Value : 0x1203". This second case matters because the log holds a repeated byte and a resend that got no answer. The tester threw those away, so explain-log must neither flag them with "! line" nor report a value the tester did not accept. For each case I run the CLI live against "--port sim --sim-model". Then I copy Iso9141.log to session.log, because the replayed run writes Iso9141.log again and would overwrite the original.

After that I run explain-log with the def and check three things: it exits with status 0, the output has no "! line", and the expected string is there. capture-to-model should also exit with status 0 and write nothing to stderr. Then I start TEcusim with --replay session.log and assert it produced a pty path, printing ecusim.txt if it did not. I run the same command arguments against that port and compare the results.

For the comparison I keep only the lines starting with "ID : ", "Value : " or "grid\t". Timing and log-path chatter will differ between the two runs, but these lines should not. I also assert the live list is not empty, so the test cannot pass by comparing two empty lists.

Some of this probably needs work in other files. Replay has to tolerate the repeat and resend pattern in the log and answer the request the tester sends again. explain-log probably has to understand the discarded bytes. I'll check both once the test exists. SCOPED_TRACE on the case name keeps any failure tied to its case.